The transfer window needs its own style sheet, applied when the window is built, so its look is defined once and can be checked. A second test file will need the same window test setup, and that setup should be shared rather than copied between files.

The main window test file currently defines its own MainWindowTest fixture. The fixture holds test::ShellFolders, an frmTransfer, and a vector of captured messages. Its constructor routes ShowMessage output into that vector through SetMessageSink. It also has a Control<T> helper that looks up a child by object name and expects it to be non-null. I am giving frmTransfer a static StyleSheet() and calling setStyleSheet(StyleSheet()) in the constructor before BuildLayout. A test should confirm that the constructed window's styleSheet() equals StyleSheet().

That style test probably belongs in its own file, and it needs the same fixture. Copying the fixture would let the two versions drift apart, so I am moving it into a shared main_window_fixture.h. This file will include that header instead of shell_test_env.h, and the new header presumably includes shell_test_env.h itself. The fixture has to stay in namespace qc with its name and members unchanged, so tests such as the kWorkingControls checks still compile. Because it becomes a header, it must not sit in an anonymous namespace, and the build's test list probably needs the new files.